A card bill (a card top-up, a card mark bill, or a counted card top-up) can still be saved after its accounting period has been closed. This happens when someone closes the period between the moment the bill is begun and the moment it is saved. The posting then goes into a period that should be frozen. We want the save to check the bill's period again at save time. If that period has been closed in the meantime, the save should be refused with the usual "period closed" information message and nothing should be written. A real database error during that check should surface as an ordinary save failure.

Today `CardBillSaver::run` opens an `AisTransaction` on the shared connection, reports a failure if the transaction can't start, and otherwise goes straight into the caller's `work` lambda. Nothing between those two steps looks at the bill's period. The three savers, `SaveCardAddBill`, `SaveCardMarkBill` and `SaveCardCntAddBill`, all pass only the lambda, so the period the user saw when the bill was begun is never checked again. The other savers (stock, cash, tickets, card init and card send) are getting the same guard through `CheckBillPeriod` from core/billperiod.h, so card bills would be the gap.

I'll put the check in `run` itself, right after the transaction opens and before `work()` runs. That way all three savers get it from one place, the check happens inside the transaction, and nothing is written if it refuses. `run` will take the period text as a new first parameter, and each saver passes `bill.Period`. I convert it with `qint32(vb::Val(period))`, since the field is box text. A closed period goes through the saver's existing `refuse` path with `PeriodClosedText`, the same way the stock and card-send writers treat it as a refusal. A check that is neither current nor closed is probably a lookup error. For that I set `step_` to the check's `Message` and call `fail` with its `Description`, so the error box shows the step and the detail like every other failed step. I still need to confirm that `refuse` in this saver produces the information-box outcome the callers expect.

Tests should cover four cases. A bill whose period is still current saves as before. Closing the period after the bill is filled in makes each of the three saves come back refused with `PeriodClosedText`, and no bill rows or ledger postings appear. A failing period lookup comes back as a failure carrying the check's message. An empty or non-numeric period box should also be exercised, to see how `Val` reads it.